The help window keeps pulling itself back to the position it was asked for, even after it is fully visible on screen. If the player drags it somewhere else while fitting is still running, it snaps back. Once the window sits wholly inside the usable screen area, it should stay wherever the player puts it.

FitFrame runs while fit_tries_ is positive and the window is visible, and only once the frame margins are known. Right now it computes target as wanted_frame_ squeezed into AvailableArea() by FrameInside. It stops trying only when frameGeometry() equals that exact rectangle. Otherwise it decrements fit_tries_ and sets the client geometry from target. A window that is already fully on screen, but not at target, is still "not fitted", so the loop keeps moving it. The player could have dragged it there, or the window manager could have nudged it by a pixel. Each time, it gets yanked back until the tries run out.

The condition I actually care about is "wholly on the available area", not "at the exact wanted spot". So I'll test available.contains(frameGeometry()) and zero fit_tries_ when it holds. A comment will record that the player owns placement from then on. I'll only compute the FrameInside target on the path that moves the window. The edge cases are a window partly off screen, which should still be pulled in, and a window already inside, which should be left untouched.

A test should place the framed window inside the area but away from wanted_frame_ and check that its geometry doesn't change and fitting stops. It should also start a window partially off screen and check that it is moved inside. moveEvent probably interacts with fit_tries_ too and needs a look.